When a reader is found on a port, by the typed port or by scanning candidates, the session still treats the connection as lost if an earlier port attempt failed. A freshly detected reader should count as connected so later operations do not refuse or misreport it.

In DetectReader, a successful detection currently only assigns `port`, on both the typed-port path and the candidate loop. The `portLost` flag is left as it was. If a previous attempt marked the port lost, that stale state survives a successful probe. The session then holds a valid port but still believes the connection is gone. Whatever consumes `portLost` afterwards probably acts on that wrong belief, though that code still needs a look.

I'm putting the port assignment and the clearing of `portLost` in one small helper, SettlePort, and calling it from both success points. Patching each site by hand would let the two drift apart again. Failure paths that return ProbeResult::Nothing stay untouched, so `portLost` should remain as is when nothing is found. A test should set `portLost`, run detection that finds a reader via the typed port and via a scanned candidate, and check that the port is set and `portLost` is false in both cases.